Each minigame test fixture (hex bones, piano, window cleaning, ouija board) carries its own copy of the same scaffolding. That includes the new-game start with a profile, the carriage trip into the manor, and the click-and-wait entry into the minigame. It also includes the small lookups for the minigame's top state, inner states, the HUD, scene objects by name and their visibility. The copies drift: some take `const char*` names, others `std::string`. The fixtures should share one base for these pieces, so that a new minigame test is short to write and a fix lands in one place.

Today HexBonesTest derives from GameTest. Its playIntoHall writes the one-profile file, starts the game, starts a new game, opens the manor to travel and takes the carriage, then closes the hall's books. The fixture also defines top() for FsmStates::MinigameHexBones, a templated inner<State>() over state_downcast, hud() for the visible HUD, and object() and visible() looking up scene objects by `const char*` name. The piano, window-cleaning and ouija fixtures repeat nearly all of this with their own state type. The window-cleaning fixture also walks on to the attic.

I am moving these into a class template, MinigameTest, parameterized on the minigame's state, in a MinigameRig header. playInto(location) covers the start-and-travel prologue, and enterBy(object) and enterAt(x, y) cover entry. A free helper would fit the prologue, but top(), object() and visible() all depend on the state type, so a template base is the natural home. For hex bones, playIntoHall becomes playInto("hall") followed by the existing stepClosingBooks. The fixture drops its own top, inner, hud, object and visible, and keeps record() and bone(). bone() still calls top()->boneObject, so the base's top() must return the concrete state pointer and not a generic one.

The name parameter type needs care. HexBones and window cleaning pass string literals and the piano and ouija fixtures pass std::string. The base should accept both, probably by taking std::string. The prologue must keep the same step counts and expectations, because tests read frames at exact points. The existing hex bones tests serve as the check: unchanged, they should still reach the hall, find bones and see objects visible as before.